When journal text carries a line break, for example a server error message quoted in a shift-totals entry, the line break is silently turned into a space. Readers then can't tell where the quoted text broke. Other stray control characters are replaced or passed through too. Journal lines should show such characters as visible escapes, the way the operator's error message already shows \n, and each entry should still stay on one line.

Right now formatJournalLine replaces '\n' and '\r' with spaces and NUL with '0', then builds the line. So the journal entry for a failed MС-12 insert reads "...МС-12pay Ошибка 'refused'...", while the UI line for the same failure already reads "...МС-12pay\nОшибка 'refused'...". The journal loses the break, and it does nothing about other control characters. I'll route the text through the shared platform::journalLineText that the dump log and the dump command line now use. That gives one escaping rule everywhere, instead of each writer keeping its own replace list or BackslashEscaped.

According to the new JournalText cases, that helper escapes CR, LF, tab, ESC, DEL, NUL and some Unicode line/bidi characters. It doubles a backslash only where it would otherwise read as an escape, so Windows paths stay readable. The StoredResults expectation has to follow. The journal line now contains a literal backslash-n between "МС-12pay" and "Ошибка 'refused'" where it used to have a space, and it still ends with "с кодом 1644".